Right now the simulated NVMe drive ignores its download-interruption faults (stop answering, gone, power loss). Because of that, flash-interruption runs cannot cover NVMe firmware download and commit. The drive should meet these faults while a download is in progress. After the cut, calls to its adapter should fail, and the interruption state should survive a save and reload.

At present Adapter::control counts the command and then answers a rescan or storage query without asking whether the NVMe drive is still reachable. Adapter::save writes the drive's firmware revision and pending image but never the state of its interruption. The drive is the adapter's only device. So once it has hung or been pulled, every call to the adapter should fail with the same error the drive gives, and not just the pass-through. I'm putting a check through nvmeDriveReach(nvmeDrive, false) at the top of control, right after counting. The false means these calls don't count as download segments. Only Firmware Image Download pieces, flagged elsewhere, move the fault forward.

For save, I write the interruption into the existing "nvme" entry only when that entry exists. Using entry["nvme"] would create an empty node for a drive that has nothing to save. Tests should pin several things. A 4 KiB second piece meets the fault. Identify does not count toward it. Later calls give 121, 1167 or 21. The counter survives save and reload.